Clearing a page before a refill keeps whatever sits in the macro key's slot, even when that key came from an earlier fill rather than from the user. A refill then leaves a stale fill key on the macro slot. Only the user's own macro step should survive. A fill's key there should go, while the macro's on/off switch and delay stay as the user set them.

As the test expects today, ClearPageKeys(page, false) leaves the macro slot's code in place and resets the other slots to ProtocolIndex -1. Probably it spares the macro slot by position alone, without asking whose key it holds. Now that a slot can record that the user made it (the macro dialog's SetStep sets UserMade, and placement gives way to a user's step), clearing should use that same test. A user-made step is kept. A fill's key on the macro slot is cleared like any other. IsMacro and MacroDelay belong to the macro itself, not to the key, so they must survive in both cases.

I extend the existing clearing test rather than add a new one. Page 0's macro slot is marked UserMade and must keep ProtocolIndex 0. Page 1's macro slot is a fill's key with IsMacro on and MacroDelay 1000. After clearing, it must read -1 but still be a macro with delay 1000. The rest of the test stays: other slots cleared, raw waves emptied, ClearAllPages wiping text. Whether the stored database files carry UserMade through a save and load still needs a look.